Step two of the registration flow sends the host events from its answers: keeping the phone number, searching a number tail, choosing a found number, and giving up. The host may delete the view, or tear down the whole module, while handling any of these events. Today the step carries on after the event as if nothing happened, so it can touch freed objects, send further events, or push routes on a view that is gone. Step two should leave such a host alone. If the model still exists, it must still end its request, as step four already does.

In the step two notifier, each answer callback captures `this` and calls `EventHelper::registerEvents` twice in a row. For a number-input answer, that is `kNumberInput` followed by `kNumberInputAdjust`. The callback then goes on to `setIsLoading(false)`, takes the search results and notifies listeners, or moves on. Nothing checks whether the notifier is still alive between these steps. If the host resets the module inside the first event, the second `registerEvents` and everything after it run on a destroyed object. If the host deletes only the view, the model survives, but whatever the answer does next with its context widget may still push a route. Step four already copes with this. `EKycStepFourPointTwo::back` guards its event, and it is moving from a local `QPointer` check to `standsAfterHostCall`.

I'll use that same helper in step two. I'll wrap each answer's event sends in `standsAfterHostCall(this, ...)` and return early when the notifier is gone. A separate `QPointer` check at each site would also work, but it repeats the same three lines everywhere, and step four is already dropping that pattern. Keeping one idiom makes the places where the host can end things easy to find. The guard covers the whole group of events, not each one, because that group is the unit the host sees. When the module goes during the first event, the second is never sent, and that is what I want: a module that has gone sends the host nothing more.

The view-only case needs different handling. There the notifier still stands, so the guard passes and both events are sent. The answer must still clear its loading and in-flight state, and that is why `setIsLoading(false)` stays after the guard. What must not happen is navigation on the dead view. I still need to check how the search, choice and give-up paths push routes, and whether their context is guarded. The hunks I'm touching cover the phone-number and search answers. The choose-account and give-up paths probably need the same wrapping, and I'll go through them.

Choosing a found number has its own shape. The `REGISTER_VUVEDA_CHOOSE_ACCOUNT` event is sent on its own after the search has already sent both number-input events. So whether the host ends the view or the module inside it, the host has received all three, and the test's expected list for that case is the same in both modes. The other three presses end on `REGISTER_VUVEDA_NUMBER_INPUT`. For those, ending the view yields both events and ending the module yields only the first.

The test is one table-driven case in the step two suite, modelled on step four's. It covers four presses times two endings. Each case after the first rebuilds from scratch: reset the module, settle, `startFromNothing`, clear the bridge's calls, then reach step two again. It installs an `onCall` hook that fires once on the named event. The hook snapshots `NavigatorHelper::routingHistory()` and then deletes `module->view()` or resets the module. After the press, the test waits for the hook and settles so any follow-up has had its chance to run. It then checks four things: the exact sequence of events sent since the press, whether the module is gone, that the routing history equals the snapshot so no route was pushed, and, when the module stands, that `isRequestInFlight()` and `isLoading()` are both false. The presses are lambdas stored in `std::function`, so the file needs `<functional>`.

The sanitizers are what really catch a use after free here. The event list and the routing history catch the quieter failures: extra sends and stray pushes.